On the command line, a slot transfer (read, write or clear) shows only a raw byte count. It does not say which phase is running or how many slots there are in total, and a bad slot block is never reported. Separately, the CLI cannot tell whether the receiver actually accepted a firmware update. The CLI should show named phases with slot totals, report bad blocks, and know when an update has been accepted.

Today CliSlotView::showByteCount takes a preformatted text and passes its leading number to m_progress.update. The view also keeps the source, messages and missing-slot lists, which nothing in this file reads. The SlotView interface is moving to structured reports: showProgress carries a SlotProgress with a phase, a slot, done and total, and showBadBlock marks a bad block. So the CLI view should use those fields directly and stop parsing text again. When progress.slot is 0, a phase is starting, so I restart m_progress with slotPhaseName(progress.phase), the total and the unit "slots". Every step then updates with progress.done. For a bad block I add a note with slotBadBlockMessage(). Taking the wording from the shared SlotWording header keeps the CLI and GUI phrasing the same.

For updates, CliUpdateView gains an accepted() flag. It is set when the send label starts with "Clearing", and also once any byte count outside the clearing phase is above zero. A test should pin down several things. A phase restart happens only at slot 0. A bad block produces exactly one note. The accepted flag stays false for a receiver that never clears and never takes a byte.